Inside an except block, a script that calls ExceptionProc always gets 0. It should get the index of the routine where the exception was raised, so scripts can report where a failure happened, the same way ExceptionPos already reports the source position.

The system unit registers ExceptionProc with a stub that returns the integer 0. ExceptionParam and ExceptionPos read c.vm()->currentException(), but this one does not. The record probably built during unwinding is the RuntimeError that currentException returns. That record holds the routine's name and position but no index. Meanwhile unwind already computes `proc` through posAt, so the number exists and is simply dropped. I am adding a procIndex field to RuntimeError, defaulting to 0, and filling it where m_exc is assembled in unwind. Then ExceptionProc can return currentException().procIndex, just as its neighbours read their fields.

I could have looked up the index from procName instead, but storing the integer avoids a name search and stays correct if names repeat. When there is no exception, the default of 0 keeps the old result. A rethrow through m_reraise keeps the original m_exc, so the index should survive it. A test should raise inside a named procedure, catch it, and check that ExceptionProc matches that procedure's index rather than 0.